The working folder's access list always grants full access to the process token's user, in addition to Administrators and SYSTEM. When the program runs elevated, that user entry lets the same user's unelevated processes, which carry the same SID, write into the folder that the elevated next stage starts from. An elevated run should grant only Administrators and SYSTEM. An unelevated run should keep its user entry. The tests should cover both cases and should not depend on how they are run.

Today WorkingFolderSecurity reads the token user's SID and formats one SDDL template. The template is protected and uses OICI full-access entries for that SID, BA and SY, so every descriptor lists the user. For an elevated process the user entry adds no reach, because Administrators already grants full access. What it does add is write access for the user's unelevated processes. I want the user entry only when the Administrators membership is not enabled.

I'll split the template into three parts: the "D:P" prefix, the user entry and the BA/SY pair. A free function, WorkingFolderAccessList(userSid, administratorsEnabled), will assemble the text. The elevation test goes in the constructor as a separate step, using CheckTokenMembership on a null token with the built-in Administrators SID. That answers whether the membership is enabled, which is the right question, rather than asking only whether the user belongs to the group at all. If that step fails, error_ is set and the constructor returns early, just as a failure reading the SID does. Keeping the text builder pure means I can test both branches without running under both elevations. The header comment for the class needs rewriting, since it currently promises a user entry in every case.

The test has two parts. First it checks both strings exactly for a made-up SID: with the flag set, only BA and SY; without it, the user entry comes first, then BA and SY. Second, the existing round-trip test on the real descriptor will compute the expected SDDL from the same CheckTokenMembership question. It should report which case it hit, so that it passes whether the suite runs elevated or not.